On the column-calculation page, a random problem can be set to draw numbers with decimal places. The choice works once, but it is not kept with the problem. When "作成" draws fresh numbers later, they no longer have the decimal places the teacher asked for. Reopening the problem also does not show the choice it was made with. The column page should save the decimal-place choices like the other pages do, use them on every new draw, and show them again on reopening. Rows from older files should keep their stored choices unless the teacher changes them.

Right now, when the random panel stores its settings with the Tate scope, it deliberately skips the three decimal-place lists. RandSyosuX, RandSyosuY and RandSyosuA on the row keep whatever they held before. The existing tests say so outright. The Store test expects a row holding 2/0/4 to stay 2/0/4. The column-page test changes ComboSyosuX on a loaded row and still expects RandSyosuX to remain 2. So a teacher can pick one decimal place for ① and ② and get such a problem on screen. What reaches the document, though, is the row's old or default lists. Regeneration then draws from those.

The fix is to have the column scope write the lists like the horizontal page does. The other route would be to leave the row alone and let regeneration read the panel's combos each time. That would apply whatever the panel happens to show at the moment, not the settings the problem was made with. The row is the only place that knows which problem wanted what. Reopening has to round-trip through the row anyway.

The risk is older files. Rows saved while the column page ignored these lists may hold values the teacher never chose on this page, such as RandSyosuX 2 and RandSyosuA 3. Once Store writes the lists, loading a row must set the combos from the stored values. Otherwise confirming an unchanged row would overwrite them with the panel's current state. LoadRow probably already fills the combos from the row for other scopes, but I need to check it does so for Tate too. I also need to check the lists have enough entries for an index of 3. After that, an untouched confirm gives back 2, 0 and 3, and a deliberate change to ComboSyosuX lands as 1 while RandSyosuA stays 3. The rest of the old row has to survive confirmation unchanged as before: its column rows, HissanSiki "1+2", Kotae "3" and RandY2 as edited.

Besides the panel's Store, the Store expectation in the shared Siki test has to flip. With the column scope, the row now receives the panel's current indices (1, 2, 0) instead of keeping 2/0/4, while RandX2 is still written. The column test needs RegenerateAll, so it includes math/UnitRegenerate.h.

The test should build a real case. It seeds the random source, prepares a new problem and selects the column page. It sets an answer range of 1 to 20, one decimal place for ① and ②, and none for the answer, then makes a random problem. The expression in MemoT1 must split on "+" into two parts that each have exactly one digit after the point. After Kettei gives index 0, the row should have Rand 1 and lists 1/1/0. Then regenerating twenty times must each report one problem and keep the one-decimal shape in Siki. A single draw could pass by luck; repeating it pins down that the stored settings drive every draw. Reloading must show both combos at index 1.

Finally, the old-row case moves to index 1 in the same test, next to the new row. It checks the unchanged round-trip first and the explicit change second, so both halves of the older-file behaviour are held.